The director recognises a transition scene by its concrete type, so it has to include the transition header and know that class. It should instead learn from any scene whether it is a transition and which scene it hands over to. That keeps the director's dependencies smaller and lets new transition families work without the director knowing about them.

Today the director includes CCTransition.h and identifies a transition by its type, probably with a cast, and then calls getInScene so that it neither exits the outgoing scene nor enters the incoming one a second time. That ties the director to the transition class only to answer two questions. I would rather have CCScene answer them through virtuals whose defaults are false and null. CCTransitionScene then overrides both, reporting true and returning m_pInScene. A forward declaration combined with a cast would still tie the director to the type, so the virtuals are the cleaner choice.

I keep getInScene, since other callers probably still use it. The header comment also needs to say that recognition goes through CCScene::isTransition. The director's include goes, and its comment changes to match. A test should run a transition and check that the incoming scene's onEnter fires exactly once and the outgoing scene's onExit is not doubled. It should also check that a plain scene reports false and null.